The fast Gerber block reader passes over a whole G36…G37 region as a skipped block. That loses what the region leaves behind: the interpolation mode, the quadrant mode, the last operation code and the last point. It also turns down regions that contain G74 or G75, and it cannot read a coordinate block with no D-code at all, such as "X5Y5*". So files full of these fall back to the slow path. I want both cases read by the fast reader, with the state a region leaves exposed, and with reads that still match the grammar exactly.

Today ReadOperation returns nothing when OperationCode() gives 0, so any coordinate block without D01, D02 or D03 goes to the recognizers. ReadRegion accepts one kind of contour: a D02 followed only by D01 operations and G01/G02/G03 blocks. It then returns a block of kind NotExecuted, and the test describes that as "skip G36*/57". Reporting the region as not executed throws away the modes and coordinates set inside it. Those matter to whatever reads the next block, such as a later "X" that relies on the current point and mode. The rule "only blocks the grammar reads the same way" therefore forces the reader to decline more than it needs to.

The plan is to let ReadOperation accept operation 0 only when at least one of X, Y, I or J was written and the next character is '*'. It then skips just that one character. A separate region kind gathers state while the loop runs. Inside a contour, a coordinate-only block and a Quadrant block become legal. The region records the last non-NotSet interpolation mode, the last G74/G75 through setsQuadrant and singleQuadrant, the last nonzero operation code, and X and Y each updated separately from the operations. I prefer this to pulling the region apart into individual blocks for the caller. The region has to be read whole anyway to check its contours, and gathering the state during that same pass costs nothing.

The edge cases need care. An operation-0 block must never start a contour; only D02 does that, so "G36*X1Y1*G37*" still fails. Operation 0 must leave the recorded operation code alone, because a trailing "Y4*" after D01 keeps op1 while still moving Y to 4. A line break before '*' ("X1\n*") and a missing '*' ("G01X1") must both be declined. "J5*" alone counts as a valid operation-0 block, since J is one of the coordinates. The interpolation prefix still has to carry over, so "G01X2000000*D01*" reads as op0 with mode 1, and its length stops at the first '*'.

The test's Describe needs a Region case. It prints the text, length, numeric mode, op code, an optional " G74 "/" G75 ", and the X/Y fields through the existing field helper. The old "skip G36*/57" expectation turns into a region description with mode1 op1 X1Y6. "G36*X1D02*G74*G37*" moves from the rejected list to the accepted list. Anything else that matches on NotExecuted for regions probably needs a look too.

The tests should pin down four things. Bare coordinate blocks should give operation 0 with the right mode and length. Regions should report the last mode even when a G03 block sets it, and the last X and Y taken separately, as in X2Y4 after "G03X2Y3…" then "Y4*". G74 and G75 should show through the quadrant flags, with the later one winning. The rejections should hold: no '*', a line break, and a contour that starts without D02.